The baseline (SSE2-only) builds of the quad-lane kernels run slowly. There, GCC lowers the 256-bit lane selection in `lanes::select` one lane at a time. The selection should compile to whole-vector code on every target and give the same results as today.

Right now `lanes::select` returns `mask ? a : b` on the 32-byte `Quad` type. On AVX targets that becomes one blend. The baseline kernels also use quads, though, and there each quad lives in a pair of SSE2 registers. For that case GCC builds the vector conditional operator lane by lane, so every select turns into scalar code. I'll write the select as bit operations instead: reinterpret `a` and `b` as `QuadBits`, AND `a` with the mask, AND `b` with `~mask`, OR the two, and cast back. This lowers cleanly to and/andnot/or on register pairs. It assumes each mask lane is all ones or all zeros, which is what vector comparisons produce. A partial mask would mix bits, so it is only fine for comparison results. NaN and signed-zero bit patterns pass through unchanged.

The callers that compare then select (`largerOf` and the clamp) I'll change to use the conditional operator directly, because GCC recognises that pattern as max/min. In `largerOf`, `a < b ? b : a` still yields `a` when either value is NaN. The clamp is reordered: upper bound first, then lower. The two orders agree whenever `-limit < limit`, and NaN input is still zeroed by the finite mask. Tests should pin down select with mixed masks, NaN, ±0 and infinities against scalar std::clamp and std::max, on both baseline and AVX builds.